Scanning a DiskCopy 4.2 disk image of a card finds nothing, or finds photos at the wrong places. The image puts an 84-byte header in front of the sectors, so a photo that starts on a sector of the card sits off the sector grid of the file. The scan should read such an image through its content. Photos should be found and reported at their offsets within the card, and recovered byte for byte, as they would be from a raw dump of the same card.

The scanner probably looks for photo signatures at sector boundaries of the input file. A raw card dump lines up with that grid. A DiskCopy 4.2 image does not: its 84-byte header shifts every sector, so a JPEG at card offset 65536 lies at file offset 65620. It is missed, or is reported at an offset that means nothing for the card. Sliding the sector grid by 84 bytes would be the obvious quick fix, but it would still report file offsets rather than card offsets. It would also guess at the format instead of recognising it. I would rather detect the image from its header and then scan only the data section as the device, the same way an expanded demo card is treated as its contents. The code that opens the input still needs a look to find where that detection belongs.

Detection should check the fields a real image carries: a name length of at most 63, the data size, a tag size of zero, the format bytes at 80 and 82, and probably the data checksum, a 32-bit sum of 16-bit big-endian words with a right rotation after each add. Requiring the checksum keeps an ordinary file that happens to start with a small byte from being mistaken for an image. Where the image is too short for the size it declares, the scan should probably fall back to scanning the file as raw data.

The test builds a real image: 819200 bytes of zeros with the baseline JPEG fixture at 65536, behind a correct header and checksum. It should pin down that exactly one file is found, that its start is 65536 (the card offset, not the file offset), and that the recovered output is byte-identical to the fixture. If the fixture is absent, the test skips.